When one uninstall finishes and its completion is being handled, the handler may open a question or scan window that runs its own message loop. If a second uninstall finishes meanwhile, its notice arrives inside the first one's handling. Nothing today checks that this works. Both notices should still arrive, first then second. The first uninstall's terms, which its handler still reads, must stay intact until that handler returns. Without a test for this re-entrant case, a change to how the waiting threads hand over their terms could break it unnoticed.

The test `Receiver` window takes each delivered message and builds a `Delivery` from it: the program, the elapsed time since start, and whether the uninstall entry still exists. It appends that to `deliveries_` and returns. `WaitFor` pumps messages until enough deliveries have arrived or the time runs out. The existing two-at-once test checks that each thread delivers its own terms, a result of 1, and that each uninstall entry is gone. Every handler there returns at once, so no message is ever handled while another is still being handled. The case I care about is the real UI one, where the first handler opens a modal window and the second notice arrives in that nested loop.

I'd rather not write a separate receiver class. Instead I give `Receiver` an optional hook that runs while it handles the first delivery, stored as a `std::function`, which needs `<functional>`. It is empty by default, so the existing tests behave as before. In the test, the hook calls `receiver.WaitFor(2, 30000)` itself. That nested pump stands in for the open question window, and the second message gets handled inside the first. When the hook returns, the handler reads the `UninstallDone` behind `lParam` again. It compares `keyName` and `installLocation` with the copy taken on entry and records the result in `firstTermsHeld_`. If the waiting thread freed or reused its terms once the message was delivered, rather than after the handler returned, this comparison would catch it.

The second sample uses the slow behaviour, so it almost certainly finishes after the first. That keeps the order of deliveries predictable, and the test can expect the first key name first and the second key name second. The hook runs only when `deliveries_` has exactly one entry, so the nested delivery does not trigger it again. After the nested wait has seen both deliveries, the outer `WaitFor(2, 30000)` should return straight away. The test has to assert that outer result, both key names in order, and `firstTermsHeld()`.

I still need to look at how `TWaitingThread` hands its terms to the window. If it sends the message and keeps its terms alive until the call returns, the test should pass as it stands. If it posts the message and drops the terms straight away, the implementation has to change so the terms stay valid until the handler returns.